When a paint commit keeps only the canvas cells around what was painted, it still sizes its per-cell bookkeeping to the canvas's whole grid of placed cells. On a camera-sized canvas that grid has tens of thousands of cells, while a stroke touches a few hundred. Every commit therefore allocates and scans a flag per cell and a pointer per cell for the entire canvas. I want this per-cell state to cover only the neighbourhood of the drawn parts. The pixels read and written, and the result of the commit, must stay exactly as they are today.

Both `LayerCellsAround` and `LayerCellsInPlace` do the same thing today. They compute `cols` and `rows` for the full canvas and allocate `held` as `cols * rows` bytes. They mark each drawn part's cell and its eight neighbours, then size `out.cells` (and, in the in-place path, `out.strides`) to match `held`. Each cell's pixel position comes back from a flat index as `i % cols * C` and `i / cols * C`. The cost scales with canvas area, not stroke size. Most of that memory is zeros and null pointers, and the loop over `held` that builds `list` walks all of it.

The fix I want is a bounding window in cell coordinates. Take the min and max of the parts' cells, grow it by one cell on each side, and clamp it to the grid. The per-cell vectors then get indexed inside that window. I'll add a small `CellWindow` (origin, cols, rows, an `At` that returns -1 outside, and `Size`) and a `CellsAround(parts, W, H)` that builds it. Both layer functions get the same window from that one helper. I considered a sparse map keyed by cell, but a dense rectangle keeps indexing O(1) and branch-light. It also keeps the existing shape of `cells` and `strides` as plain vectors, and one stroke's cells are usually spatially compact. A scattered set of parts far apart would make the window large again, but never larger than today's grid.

The marking loops stay the same except that the write goes through `window.At(x, y)`. In principle every marked neighbour lies inside the window, but I'd rather keep the `i >= 0` guard than trust the two computations to agree. There is one subtlety: `CellsAround` clamps `part.rect.left / C` into the grid before taking the bounds. The marking loop instead clamps the neighbour range to `[0, cols-1]` without clamping the centre, yet a part off the canvas edge marks only cells the window covers. The guard drops none. Reconstructing positions becomes `(window.x0 + i % window.cols) * C` and likewise for y. In the in-place path that expression appears twice, for the tile lookup and for the copy loop, so I'll give it small `cellX` and `cellY` lambdas to keep them from drifting. The result has to carry the window, so `PaintedCanvas` gains a `window` field, and both functions set it. `LayerCellsAround` already resets `out`, and `LayerCellsInPlace` resets `out` before assigning it, so there is no stale window.

Every reader of `out.cells` and `out.strides` must switch to the window's indexing. `PutBack::Painted` now maps through `painted.At` and returns null outside. `partAt` and `nearCell` move to their own `grid` window, used in `ChangedAt` and `NearAt`. Any other code that indexes the painted canvas with `cy * cols + cx` still needs a look. It probably also has to treat a default window (cols 0) as "whole canvas" where `whole` is set. Empty `parts` gives an empty window, so `held` is empty, `list` is empty, and the storage allocation's `max(…, 1)` still holds.

Edge cases include parts on the grid's first or last row and column, where the grown window is clamped. Canvases whose width or height is not a multiple of `kPlacedCell` are another: the `std::min(C, W - x)` clipping still applies because x is now absolute. Parts whose rect starts off the canvas are the third.

A test should commit a stroke on a large canvas and compare the resulting pixels with the previous behaviour. It should cover strokes at each corner and edge, a stroke split into two distant parts, and a canvas with partial trailing cells. It should also assert that `cells.size()` equals the window's size, not the full grid, for a small stroke on a big canvas.